Changing settings in the 软件设置 window leaves no trace in the owner's journal (管理日志). Other operations are journaled, but a changed setting is not. Each changed setting should appear under 修改设置 with its old and new value and the user who made the change, so the owner can see who altered the shop's configuration.

Today SettingsWindow::save validates the backup days, writes the sort column, mode, backup folder, backup days and sale-message flag through m_settings.write, then asks about restarting. It has no link to the shop database, so nothing reaches the journal. Settings live in a file of their own, so the journal rows cannot share a transaction with the writes. Instead I read each key before writing, read it again afterwards, and hand the pairs to one journal booking. Only keys whose values differ become rows. Comparing values read back from Settings, not the widget text, means trimming and truthWord formatting don't produce false changes.

The window gets the database through a setter that defaults to null, so existing callers and tests that never set it keep working. MainWindow passes m_context.db. A journal failure only logs a warning, because the settings are already saved. The test edits the backup days from 10 to 30 and saves. It checks that the autobakdata row carries 10, 30 and the journal user, and that no row has equal old and new values.